A CT phantom job can report dose only per grid cell. Users want the dose in each structure of a label map supplied with the job. They also want it calibrated from the console's CTDIvol. For that, the simulation must add up each structure's deposited energy batch by batch, so each structure gets a total and a batch-to-batch uncertainty.

PhantomProblem today describes the scoring grid, the chambers and the history count. PhantomSums keeps per-cell primary, scattered and batch-square sums plus per-batch reference and chamber values. Nothing groups cells. Summing a structure's cells after the run would give its total but not its batch variance. That variance needs each batch's group total. So I am adding a cellGroup vector to the problem, holding each cell's group index or -1, and a groups count. I am adding groupEnergy to the sums, one vector of keV per group for each batch.

The grouping only makes sense on the whole grid. The run should throw if there are groups and a fold is in use, or if there are groups and cellGroup's size differs from the cell count. The totals must not depend on the thread count. I will accumulate per-slice group sums as int64 fixed units and convert to keV only after combining the slices. A test should check that group energies are identical for 1 and several threads, and that a mirrored grid with groups is refused.